The single-document template's open routine reports the "failed to create document" error in two separate places, once when a new document can't be made and again when its frame can't be made. The duplicated message and cleanup are easy to let drift apart. Behaviour must stay exactly as it is, with one failure report, cleanup of a freshly made document, and nullptr returned, but expressed once.

Today `CSingleDocTemplate::OpenDocumentFile` starts from `m_pOnlyDoc`. If there is none, it calls `CreateNewDocument` and, on failure, shows the `AFX_IDP_FAILED_TO_CREATE_DOC` message and returns nullptr. If a document exists and has views, it takes the first view's parent frame. Then, if there is still no frame, it calls `CreateNewFrame`. On failure it shows the same message, deletes the document only if it was just created, and returns nullptr. Both branches repeat the same `AfxMessageBox` call. I want to fold them into a single check on whether a frame was obtained.

The plan is to decide `created` up front and pick `CreateNewDocument()` or `m_pOnlyDoc` in one expression. I only look up the frame from the views when the document is not new. I only call `CreateNewFrame` when there is a document and still no frame. A null frame then covers every failure. If document creation failed, the frame stays null and we reach the shared report, and deleting a null pointer there is harmless. An existing document whose first view has no parent frame still gets a new frame, as before. An existing document is never deleted.

A test should check three things. A failing document factory gives one message and nullptr. A failing frame factory deletes a new document but leaves an existing `m_pOnlyDoc` alone. A reused document with a frame creates nothing new.